The comment above the per-connection idle-limit spread in the guard's connection notifier is unclear. "Idle limits spread over its second half" has no clear referent for "its". The comment should say plainly that each connection's idle limit falls within the second half of the server's idle limit, so readers don't misread the logic.

In guard_notify_connection, each new connection records its address, when it is IPv4, and since_ms. A static counter, opened, is then declared, spread is computed as limits.idle_seconds / 2, and opened is incremented. The point is that every connection gets its own idle limit, somewhere in the second half of the server-wide one. Then a crowd dialled at once does not time out at once and redial together. The comment above this code says "spread over its second half", and "its" has no antecedent. A reader could take it to mean the second half of a connection's lifetime, or of the eviction age.

I'm only rewording the comment, so behaviour stays the same. I keep the rationale about the eviction rule's idle age and connections too young to give way. I anchor the first clause to "the server's" idle limit, since spread derives from limits.idle_seconds. Nothing else needs to change, and no test is affected because no code path changes.